The test editor host cannot imitate a host that closes its own window before removing the plug-in's view. Tests need to destroy the top-level window (and the plug-in's child window with it) while the view stays attached. After that, the host's queries must stay well-behaved. That lets us check that the plug-in survives this ordering without touching a dead window.

Right now EditorHost keeps its top-level X window in mImpl->window for its whole life. Nothing can tear that window down early. pluginWindow calls XQueryTree on mImpl->window, and capturePixels calls XGetImage on it, with no check. I need a public call that destroys the window while the view is still attached. It should XSync so the destruction has reached the server before the test moves on, and then zero the handle. It does nothing if the window is already gone.

With the handle at zero, the other accessors have to cope. pluginWindow should return 0 rather than query a window that no longer exists. capturePixels should return false before it syncs or grabs an image. topLevelWindow then simply reports 0. The header needs the declaration, with a comment saying this models a host closing its window before removed(). A test should destroy the window, check that pluginWindow is 0 and capturePixels fails, then remove the view and confirm the plug-in does not crash or raise an X error. Whatever teardown code still uses mImpl->window probably also needs a look for the zero case.